The option-files tests read the calculator's own field tables from calculator/fields.h to decide which fields to fill and what their design values are. This lets a wrong value or a missing field in the production table go unnoticed, because the test takes the expected values from the same source it is supposed to check. The tests should instead state on their own which nine target percentages there are, what their design values are, and which cost fields on the panel must survive a reset to defaults. The other calculator tests already depend on that test-side list.

At present the fixture's targets(), setTargets() and designTargets() helpers loop over fields::targetOptions(). The defaults-reset test builds its list of untouched cost fields from two places: every entry of fields::kRates, and the first two entries of fields::kWholeOptions taken with std::span(...).first(2). So both the set of fields the test treats as "must not change" and the design percentages it expects come from production code. If someone reorders kWholeOptions, adds a rate, or changes a design value, the test follows along and still passes.

The sibling test files are moving to a test-side header, tests/calculator/field_lists.h, under the namespace field_lists. The settings-file test uses kOptions, the external-values test uses kInputs, and the hostile-input test uses kInputs, kNumberOptions and kPages. I'll do the same here. I'll pull kTargetOptions, for the nine percentages, and kPanelNumbers, for the cost fields on the option panel, into the anonymous namespace with using-declarations so that the loop bodies barely change. kTargetOptions entries still need .name and .design, so the list has to keep that shape. kPanelNumbers only needs .name.

There is one subtle point. The old test set the kRates fields to "1.5" and the whole-option pair to "77", but the new single loop writes "77" into every panel number. That is fine only if all the fields in kPanelNumbers accept 77 as a value, so that what text() reads back before the reset is exactly the value that must still be there afterwards. Rate fields are float spins and should probably take 77 without trouble. Still, I need to check their ranges when I write the list, because if a range clamped the value the test would only compare clamped text with clamped text. The list should cover the same fields the old code did: all the rates plus exactly the first two whole options. The order does not matter much, because both the before and after lists are built from the same loop.

The test itself should still pin down the same facts. Defaults puts the nine percentages back to their design values. The check box stays ticked. Every panel number keeps what was typed into it. No option folder gets created. I will also drop the std::span usage, and this file should no longer need calculator/fields.h at all.